Building a word enumerator over a large text cannot be interrupted today. When a search is cancelled or runs out of time, indexing still runs to the end of the string. Other long steps in the search pipeline, such as glob matching and query matching, are also unaware of a stop request. The search should be able to abandon enumerator construction when asked to stop, so that cancellation takes effect promptly even on huge documents.

Right now `enumeratorWithString(string, caseInsensitive, wildcard)` adopts the characters and calls `scan(wildcard)`, which returns void. Once construction begins it always walks the whole text, so there is no point where the enumerator can notice that the search has been cancelled. The glob and word-visiting code elsewhere is gaining a `StopCheck` pointer that is polled every `StopCheck::kInterval` steps. The enumerator is the remaining unbounded pass, so it needs the same hook. I'll add an optional `const StopCheck* stop = nullptr` to the three-argument factory and to `scan`, and make `scan` return bool: NO means it stopped before the end. The factory then returns null instead of a half-built index. A partly flagged index would give wrong word ranges, so null is the honest answer, and callers already handle null for the empty string.

Defaulting to null keeps every existing call site compiling and behaving as before. The one-argument overload and `enumeratorWithCharacters` stay as they are. The callers that hold the search's stop flag probably need to pass it through, which still needs a look. The scan loop should count units and consult the flag only at the interval, as `glob` does, so the overhead stays small. Tests should pin down three things: a null stop gives an unchanged result, a stop that trips mid-scan yields null, and a stop that never fires produces an enumerator identical to one built without a stop.